The critical-length code mixes two spellings of constant declarations. Most of the code writes the qualifier after the type, as in `double const* params`, but many constants and locals put `const` first. This affects the class constants of the certified critical-length computation and the oracle's constants and locals. The declarations should follow the project's east-const style consistently so readers and reviewers see one convention. Behaviour must not change.

In the certified computation's header, the static class constants are all written `static const T NAME`. These are MAX_STEPS, N, COLUMNS, LEVELS, EXTENDED_LEVELS, ALL_LEVELS, SEGMENT and TAYLOR_TERMS. The oracle source uses the same leading form for GRID_STEP's definition, for the anonymous-namespace N, COLUMNS, SAFETY_BITS and BISECTIONS, and for locals such as g, rate, sign, detSign and middle. Parameters elsewhere already use `double const*`, so the file disagrees with itself. I am moving `const` to the right of the type throughout. For the `names` table in categoryName, that means `static char const* const`, which keeps both levels of constness.

The reordering is purely syntactic. `static const int` and `static int const` mean the same thing, and in-class initialisers and constant-expression use such as `ALL_LEVELS = LEVELS + EXTENDED_LEVELS` are unaffected. The one case to read carefully is the pointer declaration, where moving `const` past `*` would change meaning. `char const* const` is equivalent to `const char* const`, so it stays right. I am editing only declarations, not values. MAX_STEPS stays 100000 and GRID_STEP stays 1.0/128.0. Other files may still use leading const and probably need a look for consistency. No new test is needed. The existing tests should pass unchanged, and a clean build with no new warnings confirms nothing shifted.